The test for a selection layer placed apart from the source is meant to show that each pixel is read at its own place. With its current offsets it may not catch a mix-up of x and y. It should use offsets that differ between the axes, so such a mistake fails.

The test ASelectionLayerPlacedApartIsReadAtEachPixelsPlace builds a 20×14 layer with `image(depth, 20, 14, 5, -3)`. The layer is black with one white pixel at (9, 4). "selection only" (show choice 2) should then show white at host (9, 4) only. The comment says the bounds start elsewhere "in x and in y", but not how the offsets look once turned into the render's top-down frame. I suspect that with -3 the vertical shift in that frame works out to the same size as the horizontal 5. If so, code that swapped the x and y offsets, or used one offset for both axes, would still read the right pixel and pass.

The fix is to choose a y origin that gives clearly unequal shifts. I use -1, which I reckon gives 5 across and 3 down in the top-down frame. I should check that conversion against the helper rather than trust it. The white pixel and all other expectations stay as they are, so only the placement changes. I also update the comment to give the unequal amounts, so the reason for the numbers stays clear.